The same hash-mixing formula is defined twice in the dravo namespace, once as a size_t helper for label hashing and again as a uint64_t helper in the payload code. Both copies should become one shared definition, so they cannot drift apart and labels and payloads hash consistently.

In this header, combine_hash mixes a seed with a second hash as seed ^ (hash + 0x9e3779b9 + (seed << 6) + (seed >> 2)) on std::size_t. TNLabelHash for std::pair uses it, seeding with the first element's std::hash and folding in the second's. The payload header defines hash_combine with the same formula on std::uint64_t and documents it as the library's combiner. Two copies under different names is the problem. I will include core/hash.hpp and call hash_combine here, and drop the local helper instead of keeping combine_hash as a thin alias, because an alias leaves two names for one thing.

On 64-bit targets size_t and uint64_t have the same width, so pair hashes should not change. Where size_t is narrower, the result would probably be computed in 64 bits and then truncated on return. I still need to check that core/hash.hpp declares hash_combine inside dravo with the expected signature, and grep for any remaining callers of combine_hash. A test should check that a pair label hash equals hash_combine of the two element hashes, and that pairs differing only in element order hash differently.